The privileged helper's request checks need updating in the tests. Detach requests now carry an extra argument, probably the disk's id, and the helper gains mount and unmount requests. The malformed-request rows still send detach with only a device. They could then be refused for a missing argument rather than for the bad device each row is meant to probe. The mount and unmount requests have no malformed cases at all. The tests should pin each refusal to its real cause, so a loosened check cannot slip through unnoticed.

Today the data rows for malformed requests cover attach with bad ram:// sizes or schemes, and detach with a device that is not one of ours: a disk, a file, a loop name with no number, a partition, a path that takes a detour through "..", loop-control, and a loop device that is not attached. Each detach row passes just the verb and the device. The helper now keeps records per disk (device, id, owner, size, mounted, whether it made the folder, folder, label), and eject sets the disk id before tearing down. So a well-formed detach probably needs that id as a third argument. Without it, every detach row would fail on argument count, and none would really test the device checks.

I give every detach row the same extra value, a shared constant "1". That way the device is the only thing wrong in each row. I do not want to drop the rows or make them depend on real ids, since they must refuse without touching any real disk. The loop9999 device stays useful because it is well-formed but not attached.

For mount I add a request with no folder at all, and one whose folder is relative, both against loop9999 with the same id. For unmount I add a request that names a plain folder, /tmp, where a device is expected. Each row should be refused outright. I still need to check that the existing refusesMalformedRequests body asserts a failing exit with nothing made or changed, rather than just any error. That assertion is what stops these rows from passing for the wrong reason.